The contract presenter exposes one dedicated setter for each child dataset it reads: periods, period plans, dependents and dependent plans. Every new child means another setter, and the wiring code and tests have to call each one by hand. The contract presenter should instead attach any child's dataset through one uniform mechanism keyed by the child presenter type. Its tests must keep passing against that.

Today the contract presenter test fixture hands the plans memtable to the presenter through SetDataSetPlanoPeriodoContrato. The LastPlanIsTheFirstPlanOfTheContractsFirstPeriod test first checks that getLastIdPlanoPeriodoContrato(7) returns 0 with no tables. It then wires periods and plans through SetDataSetPeriodoContrato and SetDataSetPlanoPeriodoContrato and expects 5000000041 for contract 7 and 0 for contract 9. The presenter is moving to an aggregate base where children are attached by type, via SetChildDataSet<TChildPresenter>. The per-child setters go away, so this file has to switch to the templated call.

The template argument is the child presenter class, so the test now needs the headers for TPeriodoContratoPresenter and TPlanoPeriodoContratoPresenter. Before, it only saw them through the contract presenter. The behaviour under test must not change. The "without the tables" case still has to return 0, which probably means a child with no dataset attached is treated as absent rather than failing. The lookup must still resolve the first period and its plan once both datasets are attached. I am keeping the same expected values so the tests show that the typed attachment routes each dataset to the same place the old setters did. I also still need to check that the connector and the other test fixtures use the same call for the dependent and link datasets.